Each call to a built-in that has an in-place form repeats the search for that form, even at a call site that always calls the same function, so built-in calls inside loops cost more than they need to. The search should be paid once per call site. A kept program must still call whichever function each run's environment gives the name, whether that is the built-in or a host's own function.

Today the call_from_pc path calls CallInPlace(function, argc), and CallInPlace, after its m_fastPathsOff check, calls InPlaceFormOf(function->m_handler). That is a row search on every call, so a loop calling length() three times searches three times. The prepared program already keeps an ORVA_CallCache per call site at m_prepared->calls[pc->a]. I can store the handler last seen there and its in-place form, and search again only when function->m_handler differs. CallInPlace then takes the in-place form as a parameter instead of looking it up. Its ORVA_NO_FAST_PATHS branch has to discard the new argument, and any other callers of CallInPlace probably need a look. The prepared header needs the in-place handler type, so it includes the in-place calls header.

I key the cache on the handler pointer, not on the cache's existing run counter. Keying on the run would search again on every run even when nothing changed. It could also go wrong if the name ever pointed to a different function during a run. The pointer comparison is exact. A host handler has no in-place form, and that null result is cached as well, so the fallback to ExternalCall still happens. The test should run one compiled program several times, alternating between an environment that gives length to the host and one that does not. Over the order false, true, false, true, that covers both switches: built-in to host and host back to built-in. Each run should record uint32:3 or int32:-7 three times, as its own environment decides.